The backend-parameterized fixture for the attendance summary store tests is named `SummaryStore`. It reads like a production type rather than a test fixture, and it is easy to confuse with the summary class under test. Please rename it so it clearly reads as a test fixture for the store-backed attendance summary.

The fixture `SummaryStore` derives from `kronivo::test::BackendTest` and backs one parameterized test, `SavingReplacesThePeriodsRowsAndRollsBackOnFailure`. That test checks that saving replaces a period's rows and that `SaveTimeBillItems(nullptr)` fails. The fixture is instantiated across backends with `KRONIVO_INSTANTIATE_BACKENDS`. Nothing else in this file depends on its name except the `TEST_P` and that macro call. I'm choosing `AttnSumStoreTest`: the `Test` suffix marks it as a fixture, and the prefix ties it to the attendance summary. This also separates it clearly from the non-parameterized `SummaryLinesFiltered` suite above it.

Nothing about behaviour changes. `SetUp`, the `addRow` helper and the assertions stay as they are. The name does appear in the generated test IDs, though, so any test filters in CI scripts or docs that match on `SummaryStore` probably need updating. That still needs a look. The check afterwards is that the parameterized suite compiles and registers under the new name for every backend, with the same test body passing as before.